Today, loading a file through the S-record reader "succeeds" with an empty buffer when the file holds no S-records at all. That covers an empty file, plain text, or a .s file that actually contains Intel HEX records. Users get a success message and nothing loaded. Such a file should not look like a load. If it contains HEX records it should be read as HEX. Otherwise it should fail with a clear error and leave the current buffer untouched.

ReadSRecords walks the lines with ParseSRecordLine and stops only when a line fails. Lines that are not S1/S2/S3 data are skipped as Ok. So a file where every line is skipped ends with status Ok and goes on to the success path with DataLength of zero. The fallback to ReadHex triggers only on a failing line that holds a ':'. A file made entirely of HEX records never fails a line, so it never reaches HEX. I'll track two things while reading. The first is whether any line holds an 'S' followed by a digit, which is any record type from S0 to S9. The second is whether any line holds a ':'.

If reading ended Ok, the reader did not fail, and no S-record turned up, then the file is not an S-record file. In that case I release the reader first. Then, if fallback is allowed and a ':' was seen, I hand the file to ReadHex with fallback off, so it cannot bounce back. Otherwise I abort with an error text, and I expose that text as NoSRecordsText so tests can compare against it. I won't just require S1–S3 data lines, because a valid file may hold only an S0 header or termination records. Tests should pin down several cases. A .s file of HEX records loads as HEX with the normal success message. Empty files and plain text in .s, .s19, and .hex all fail with the new message. A .hex file sent here with fallback off is not sent back to HEX. DataLength is left unchanged in every failure case.